The test fixture's shop schema has no table that holds one column of every data type the program formats. Because of that, nothing checks how each type's length, precision and scale show up in column listings and DDL, or how whole-number columns round stored values. A fixture table with one column per type is needed so those cases can be tested.

Fixture::open() builds the shop schema as system: grades, assignments and the rest. Then it drops that session and opens the sys and hr connections. The tables cover keys and constraints but not the range of column types. So the DECODE logic in the column and DDL templates is never tested on integer, smallint, float, raw, long, clob, blob, or on number with an explicit or starred scale. I add one more create table in the same exec sequence, before system.reset(), so the table is owned by shop like its neighbours.

I pick columns for their edge cases. I declare integer and smallint because they are stored as number with scale 0. I declare float for its binary precision, and number(*,0) and number(6) for the two zero-scale forms. number(5,2) covers fractional rounding. Date, long and the LOBs have no size suffix. Tests should check that I and S come back as NUMBER (*,0), F as FLOAT (22) and P as NUMBER (6,0). They should also check the raw data_length, data_precision and data_scale values, and that inserting halves into the zero-scale columns rounds them away from zero.